In the test networking helper, `exchange()` throws away the result of `finish()`. When a request never gets its callback within the wait, the test carries on with an empty exchange and fails later with a confusing message, or not at all. A missing callback should fail the test where it happens, with a clear reason, and the result of `finish()` should not be droppable without notice.

Today `finish()` waits on the main run loop until the exchange has seen at least one call, giving up after 10. It then drains pending work once more so that a second, wrongful callback would also be counted, and returns whether the first callback came. `exchange()` calls it and ignores that return value. A timeout therefore produces no failure in `exchange()` itself, and the cause gets lost.

I'll mark `finish()` `[[nodiscard]]` so the compiler warns wherever the result is ignored. In `exchange()` I'll wrap the call in `EXPECT_TRUE` with a message saying no callback came within 10 s. That needs gtest included in this header. I'm using `EXPECT` rather than `ASSERT` because `exchange()` returns a value, and gtest's `ASSERT` macros only work in functions returning void. The test still gets its exchange back and can check its own expectations. Any other callers of `finish()` still need a look, since they will now get warnings if they drop the result.